When a station shuts down cleanly, its retained state topic keeps saying it is online. Subscribers who connect later, or dashboards watching the plant, cannot tell that the press has gone away until some other mechanism notices. On orderly shutdown, the publisher should announce that the station is offline before it disconnects.

The test builds a PlantPublisher as a stack object that lives until the end of the test. It already checks that the retained state for zev/press-07 reports online=true, and that a gone alarm leaves no retained message. It never checks what happens when the publisher itself goes away. I probably need the PlantPublisher destructor, or its shutdown path, to publish a retained state with online=false before it drops the broker connection. A broker last-will alone probably covers only abnormal disconnects, so the clean case needs an explicit publish that is flushed before disconnect.

To pin this down, I hold the publisher in a unique_ptr so the test can end it partway through. I reset it, then wait on the existing later watcher for the last state message to read online as false. The lookup defaults to true when the key is missing, so a missing or malformed field fails the test instead of passing by accident. A three-second window allows for the flush.